A WAV or Wave64 file can end partway through a metadata chunk, for example a LIST that a recorder was writing when it stopped. On such a file libsndfile 1.2 can misread the chunk sizes and loop forever, which hangs the render. The chunk is also dropped without telling the user. Such files should render their audio. The user should be told that the cut-off chunk was not copied. If the file has no audio chunk at all, it should fail with a single clear error line and leave no output file.

The layout walk in readRiffLayout (and its Wave64 counterpart) breaks silently when a foreign chunk's size runs past the end of the file, so the user never learns it was lost. I will record that chunk's name in a new cutOff field. For Wave64 I build the chunk first so I can take c.name(). The metadata side then lists it under notCopied as "… chunk (the file ends inside it)". The deeper problem is libsndfile itself. It takes a size of 2 GiB or more, or one past the end, for a step backwards and reparses the same chunks forever, even inside a LIST that runs on. So during the walk I set sizeLibsndfileMisreads for any non-data chunk whose size is at least 0x80000000 or exceeds what is left. For Wave64 the 2 GiB test applies to size - 24.

The input side already routes Wave64 files with bytes after their audio around sf_open. I am widening that helper to audioReadAlone, so a misread size also means the audio is read alone. It must now walk the whole file, not stop at data, because the bad chunk may come after the audio. When reading alone fails, libsndfile's error string says nothing useful. The refusal text should instead say the chunks do not lead to the audio. The bare-audio check needs to accept a cut-off last chunk as long as its ID looks like a real chunk name. A test should render a WAV with such a LIST, check the frame count and the note, and check that the no-data case exits 1 with one error line and no output.